The recording checker's numbers are hard to use when judging how smoothly a scroll was captured. Its distinct-pictures-per-second figure is averaged over the whole video, so the still opening and the still second at the end pull it down. The per-frame offsets file lists every frame, still ones included, and gives only time and offset, so working out each frame's distance from the ideal scroll takes separate arithmetic. I want a rate taken only while the page moves, and a file holding only moving frames, each with its error against the fitted line.

Today the tool decodes the recording and counts a frame as distinct when the mean luma difference from the previous frame, sampled every third byte below `contentTop`, is above 0.25. It prints `(distinct - 1)` over the full duration. When a speed is given it also reads each frame's scroll offset. If a file name follows the speed, it writes "seconds offset" for every frame whose offset it can read, inside the decode callback, and closes the file straight after decoding.

The rate problem comes from that denominator. A recording of the pattern page has a still stretch before the scroll and a still second at the end. Those stretches add time but no changes, so the figure comes out below the rate at which pictures actually changed during the scroll. That is the rate I need when comparing capture modes. I will record the timestamp of every frame that counts as a change in a `changes` vector. The moving span then runs from the first change to the last, and the moving rate is `changes.size() - 1` over that span. The full-duration figure stays in the output, and the moving one goes beside it in parentheses. With fewer than two changes the span is zero and I print 0 instead of dividing.

The offsets file has two problems. It carries the still frames at the top and bottom, which clutter any plot of the motion. It also has no error column, and the error needs the fit's intercept, which is not known until every offset is in. So writing while decoding can't work. I will keep collecting `offsets` and `offsetTimes` as now, and write the file after `fitScroll` runs. Each line is "seconds offset error", where the error is the offset minus `speed * t + fit.intercept`.

To keep only moving frames I take the smallest and largest offsets seen. I keep a frame only if its offset lies strictly more than half a pixel above the lowest and half a pixel below the highest. That drops the frames parked at the start or end position without needing timestamps from the change detector. Using offsets is also more direct than using the `changes` span, since it is position that defines being at rest here. The file is now written and closed only inside the branch where a speed is given and there are more than two offsets. Otherwise the file is opened but nothing is written to it.

The header comment needs to match. It should say that only moving frames go to the file and that each line has three fields. Anything downstream that reads the file, such as plotting scripts, probably assumes two columns and may need a look. The hold measurement after the fit computes its own min and max and is left as it is.

As a check, the error column should average close to zero over the kept lines, because the intercept comes from the same fit. No line should have an offset within half a pixel of either end. For a recording made frame by frame, where frame i sits at 250·i/60, the moving rate should come out close to the frame rate. The whole-duration rate should stay lower because of the still tail. The recorder tests now hold a real-time capture to RMS under 0.8 px and maximum error under 4, which is the kind of result this output makes easy to inspect.